Choosing a movie on the kids home screen, or a continue-watching tile, only writes an "[OPEN]" line to the console. Nothing opens. Kids movies should open their details screen, resumed titles should open the player, and Back should return focus to the tile the user came from.

Today the kids section's KidsOpener just calls consoleLine with "[OPEN] movie <id>" or "[OPEN] player <id>". The discover openers start from loggingOpener, which only prints lines for the screens that were missing. Those screens exist now, so I route movies through movies->openDetail and the watch-history item through playerScreen with its saved position. I also drop loggingOpener and its declaration so no stub path is left. For the discover opener I push the detail and player screens through a small helper that runs the `closed` callback when the pushed screen is destroyed. This mirrors what openSeries already does, but ties the callback to the exact screen it pushed rather than whatever navigator.current() happens to be.

The e2e test for the kids movie can no longer wait for "[OPEN] movie ". It should wait for the movies log line "[MOVIES] details of ". Then it waits until focus leaves kids_movies_0, so the screenshot shows the details screen, and checks that Escape brings focus back to kids_movies_0. That last check pins down the return path. Keeping each run's full output as a log file will make failures easier to read.